kestctl can record a device's collection stream to files, but it gives no way to look at those recordings afterwards without a device. Users want two commands. The first is `info PATH...`, which summarises each record file or folder. The second is `export-ply PATH [--records A:B] [--out DIR]`, which writes chosen records as PLY point clouds. Record ranges are numbered from 1 and may be written as A:B, A:, :B or N. Command lines that misuse these commands should fail with a clear reason, and they should be covered by tests.

Today every kestctl command is aimed at devices, and `runOnDevice` dispatches per device. Recordings made by `record` can only be examined with other tools. I am adding `Info` and `ExportPly` to `CliCommand`, plus a `commandNeedsNoDevice` predicate so that main can run them before any device handling. `CliOptions` gains `paths`, `firstRecord` (default 1) and `lastRecord` (0 meaning to the end). Keeping the range as two numbers with a sentinel is simpler than a string that each caller parses again.

The range parser splits on the first colon. An empty side takes its default, so ":7" becomes 1..7 and "5:" becomes 5..0. With no colon, "3" fills both sides, giving 3..3. Each side must be a whole number of at least 1, which rules out "0:3", "1:x" and "-2". A bare ":" is refused, and so is a reversed range like "5:2", since b is nonzero and less than a. An equal pair such as "1:1" is allowed. All of these errors should contain "--records takes".

The tests should pin down the parsed values, not only success. I will check "2:4", "3", "5:", ":7" and "1:1" for the path vector and both bounds, with the range in each failure message so a failing case is easy to find. On the error side I want to cover `info` with no path, `info` given a `--device`, `export-ply` given two files, and each bad range form. The exact wording of those messages still needs a look in the parse code, so that the test substrings match it.